The application keeps daily backup copies of the database, but users have no way to bring one of them back from inside the program. When data is lost or damaged, someone has to restore it by hand outside the app. The System menu should offer a way to restore a chosen daily copy. Afterwards the program should carry on working on the restored data, without a restart.

The System menu in buildMenus currently has entries such as the legacy data import and Iesire, but nothing for the daily copies. Those copies probably live under Backup::defaultBasePath(). importLegacy gives a pattern to follow: after it changes data, it refreshes every active table and reloads the unit name. A restore goes further, because it replaces the database file underneath the open tables. Refreshing them in place is therefore not enough. They must be closed before the swap and opened again afterwards. I add a menu item whose handler runs inside guarded, like the other entries. The handler delegates to a RestoreDialog::run that takes the db, the base path, a close callback and a reopen callback. That keeps the file handling out of the main form.

A row the user is still typing must not be lost. Before the dialog opens, I call checkBrowseMode on each active table so pending edits are posted. The copy taken just before the restore then includes them. After the swap, the reopen callback runs upgradeStructure first, because an older copy may have an older schema. It then calls openTables, reloads the unit name and reapplies the sort through SortComboClick. A test should check that a pending edit is still in the safety copy after a restore. It should also check that an older-schema backup comes back upgraded, and that tables and the sort order are usable afterwards.